Choosing Exit from the File menu currently just closes every window directly, so the main window cannot decide whether the quit goes ahead or turn it into a proper save. There is also no keyboard shortcut for it. Exit should ask every window in an orderly way and let the main window decide. It should also be reachable with Ctrl+Q.

Right now the menu-building code does two things for the Quitter entry. It sets QuitRole on the action, and it connects triggered straight to QApplication::closeAllWindows. That bypasses the application object. A hidden main window is never asked, nothing decides centrally whether quitting is allowed, and nothing signals that a save should happen. With quitOnLastWindowClosed now turned off, closing all windows would not even end the program. The App class gets its own quit handler that asks each visible window, plus the main window even when hidden, and exits only when DrapOkQuit allows it. It connects that handler to FichierQuitter alongside the other menu handlers.

So this file should only build the item and set its role. Keeping the closeAllWindows lambda here would fire a second, competing close before or after App's handler. I also give the entry "Ctrl+Q" as its shortcut. The menu test's expected row for the file menu must change to "FichierQuitter|E&xit|Ctrl+Q|A". The test should pin down both the shortcut and the quit-role marker.